Short naps in the duty-cycle runner's threads overshoot badly. The kernel lets each sleep run over by the thread's timer slack, 50 us by default, so a 1 or 10 us idle nap lasts 60 us or more. Runner threads should nap for about the length asked. Benchmarks must still be able to measure naps with the inherited slack.

In prologue(), each runner thread currently names itself with PR_SET_NAME and binds to its core. It never touches its timer slack, so it keeps the one it inherits, which is 50 us by default. Any short nap gets pushed out by up to that much, and the idle policy's microsecond naps become useless. The fix goes at the same point: right after naming, the thread calls prctl(PR_SET_TIMERSLACK) on itself. The setting applies per thread, so the caller's own slack is left alone. I keep the value in a process-wide atomic that defaults to 1 ns rather than hardcoding it, so benchmarks can compare against the inherited slack. A value of 0 means "keep what you inherit", and I skip the call for anything not positive.

The header needs the static setNapTimerSlack() and napTimerSlack() accessors, the static member, and a note in its comment. The test should read PR_GET_TIMERSLACK from the runner's first pass. It should expect 1 with the default setting and the inherited value with 0. It should then restore the setting to 1 and check that the test thread's own slack is unchanged.